A large WSJT.log uses far more memory than the file itself. Every line is held as a string, the whole text is also loaded into a log memo that is never shown, and the file's encoding is tracked separately from the lines it applies to. The WSJT log should be held once, close to its size on disk, and the memo should stay empty. Saving must work exactly as it does now: Latin-1 lines go back byte for byte, a line Latin-1 cannot hold moves the file to UTF-8 without losing anything, and appending in place stays possible.

Today `WsjtLogLines` is a QStringList and the file's encoding lives in a separate member, `m_wsjtLogEncoding`. `LoadWsjtLogFile` copies `text.lines` into the list, copies `text.encoding` into the member, and joins every line into `WsjtLogMemo` with `setPlainText`. On a first run it forces UTF-8 and writes whatever lines are held. `retryUnreadableWsjtLog` folds `encodingToHold` over this run's lines to find an encoding that can hold them, then prepends the file's lines. `saveWsjtLog` appends only the tail when the recorded state still matches: valid, same encoding, no fewer lines than were written, same size and modification time, and not a symlink. Otherwise it encodes and replaces the whole file.

The memory cost has two sources. Strings of a big file take roughly three times its size. The hidden memo's text document adds several times the size on top of that. The memo has no real job, because the file is written from the lines and not from the memo. So it should simply be left empty, and I'll say so next to its declaration. The lines themselves should be kept as bytes in the encoding the file is written in.

I'll switch the member to the `logbook::FileLines` class that the log-file code now provides. It keeps the encoding together with the byte lines. `append` takes care of a Latin-1 container that cannot hold a line by converting it to UTF-8 first. That is better than keeping a byte list next to a separate encoding field, because the two can no longer drift apart. It also removes the hand-written `encodingToHold` loop in the retry. The retry becomes: append this run's lines to the file's lines, then move the result into the member. `m_wsjtLogEncoding` goes away, and every state record reads `WsjtLogLines.encoding()`. Appends use `encoded(was.lines, false)` so the tail carries no byte-order mark.

There are several edge cases. On a first run, the lines held so far are appended into a fresh container that defaults to UTF-8, so the written file is UTF-8, as before. In a Latin-1 file, a line that is valid UTF-8 reads as UTF-8, and `append` keeps a line as Latin-1 only when its bytes read back as the same text. When a later contact forces a conversion to UTF-8, `encoding()` no longer equals `was.encoding`. `saveWsjtLog` then falls back to replacing the whole file instead of appending UTF-8 bytes to a Latin-1 file, which is what should happen. UTF-16 files are held in UTF-8 internally and converted back when encoded. In the load and retry paths, `text` becomes non-const so its lines can be moved rather than copied, which avoids a second full copy of a big file.

Beyond this file, the header changes the member's type, drops the forward declaration of `TextFileEncoding` in favour of including the log-file header, and removes the encoding member. The `QPlainTextEdit` include and the `using` for `TextFileEncoding` are no longer needed here. Any other code that reads `WsjtLogLines` as a QStringList, such as where a contact's line is added or shown, still needs a look. It should use `<<`, `text(i)` or `texts()` instead.

Tests should cover the following. A Latin-1 file loads and saves back byte for byte. Adding a line with a character past U+00FF converts to UTF-8 without loss and rewrites the whole file rather than appending. An unchanged file gets only the new lines appended, with no mark. UTF-8 with a BOM and both UTF-16 byte orders round-trip. The retry puts the file's lines first and ends in an encoding that holds all the lines. The memo stays empty after a load.